When a connection breaks mid-upload, the sender follows whatever resume point the display reports in its state answer, even one past the last frame it was actually sent. The display then gets a resume command for frames it never received and ends up silently missing them. The sender should follow a resume point only up to the frame in hand when the break came. Past that, it should fail the display with a problem report. Replies also have to be read where they are due even when bytes arrive late or merged into one segment. A display that says more than it was asked must be reported as a failure, not mistaken for a later answer.

As I understand the sender today, after a broken frame write it reconnects, asks the display for its state, and resumes at the spot and frame the answer names. Only points outside the composition are refused, with the "Problem 308 …,s" line. The existing test ResumePointsBeyondSignedRangeAreFollowed relies on that. It breaks at the very first frame write and still expects a resume at frame 40000. Under the rule I want, that point is beyond anything sent. So the test has to break at frame write 40001 instead, and the delivered frames become 0 to 40000 and then 40000 and 40001 again. It still pins down that indices past the signed 16-bit range are handled, through the "ProgressPos 2 40000" line.

The new rule is that a resume point is acceptable when it does not pass the frame whose write broke. I want a table-driven test with spots of 3, 2000 and 2 frames and a break on the 829th frame of the second spot, which is frame index 828. The frame in hand, an earlier frame, and the end of the previous spot ({0, 3}) must all resume and deliver everything after that point. The frame after the one in hand, a point far beyond it, the spot's last frame, and a spot whose header was never sent must all fail. In the failing cases no dcResume may go out, the last command must be dcInfo, and delivery must stop at what was sent. I also expect "Problem 308 1,2000,t", one "SpotSent s" and "Status 11 1". The 't' marks a different cause from the 's' used for points outside the composition; I'm keeping the two distinct in the report.

The second concern is reading replies where they are due. A pair that arrives late could be taken for the reply to the next command, which would shift every later read. So the resume-path test needs late bytes following the state answer. If the resumption is refused with {213, 213}, the display fails with "Problem 308 3,10,s". If it is confirmed, everything is delivered. The test also needs a display that only sends each spot's trailing pair after that spot's last frame arrives. An unasked extra pair after the first or the last spot, whether late or arriving in a pause, must lead to a "Problem 318 " failure.

One case easily goes wrong if I simply discard unread input before each command. A display that already holds every frame confirms the resumption and sends the pair after the frames in the same segment, and that pair is due right away. Dropping it, or treating it as surplus, would fail a good upload. So I'm reading replies strictly in the order they are due, not flushing buffered bytes.

The scripted device needs more modelling for this. It needs segments that are still in flight, separate from bytes that have arrived, and late bytes tied to a command or to the pair after a spot. Early segments may arrive during any pause. It also needs per-spot frame counts, a flag for the merged confirmation, and a record of every command header so I can count dcResume. The Cat helper must take brace lists. On the simulator side I need delayed extras and an answer held back to go out with the next one. The client's wait for input probably needs a look as well, so that a sender pause can notice bytes that come later.

For the real-socket test, pairs 300 ms and 600 ms after the last spot must give surplus failures. A pair 300 ms after the first spot may either succeed with every frame or fail with a 318. A merged confirmation must deliver everything.